In the missing-records screen (TfrmKW70RT01), searching for missing sheets, double-clicking a sheet in the list, and saving a recorder record all run database work on the UI thread. While that work runs, the window still takes the clerk's clicks and keystrokes. They get handled mid-operation or queued up behind it, which can start a second search or save, or disturb the lists being filled. The window should ignore user input while these operations run and still repaint its status text.

At present btnSearchClick disables Panel2 and Panel3 around the search. SearchMissingSheets and ListView1DblClick call QCoreApplication::processEvents() so the cleared lists get painted, and in SearchMissingSheets StaticText1 as well. Those bare processEvents calls also dispatch whatever the clerk clicks or types. ListView1DblClick and btnSaveClick disable nothing at all. Disabling more widgets by hand would be fragile. Other screens are moving to vln::BusyWindow, a scoped guard that drops input to the window while it lives and offers its own processEvents for repainting, so I'll use the same approach here. I declare a BusyWindow in each handler (search, double-click, save), after its input checks. SearchMissingSheets takes the guard by reference so its repaint goes through busy.processEvents(), and the lambda passed to reported captures by reference for that. I'll keep the Panel2/Panel3 disabling as it is.

One edge case is a message box raised while the guard is alive, as in btnSaveClick after InsertRecorderRecord, or anything reported shows on failure. In another screen the guard is reset around a question, so I need to check whether BusyWindow blocks input to modal dialogs. Probably it filters only this window, but that needs a look. Early returns are covered by the scope. A test should check that input events to the window during a search are dropped while StaticText1 still repaints, and that the window accepts input again once the handler returns.